If I type a folder into the path field and press Build List without pressing Enter first, the search still runs in the folder that was open before. The typed text is ignored even though the field shows it. Build List should search the folder the field shows. If that folder can't be entered, the user should be told, and nothing should be searched.

Right now the path field only takes effect when Enter is pressed. Pressing Enter goes through openDirectory. buildList never looks at m_ui.path: after the busy check and buildListAllowed, it goes straight on to excludePatterns(m_ui.exclude->text()). So a folder that was typed but not entered is silently skipped. The fix is to compare the field's text against what showDirectory would put there for the current directory. If they differ, buildList calls openDirectory on the encoded text first. If that call returns false, buildList returns without searching. I'm relying on openDirectory to report the failure itself, presumably with the "Couldn't change to directory" box. That needs a look, and the test asserts it.

The comparison has to be against the displayed form, not the raw bytes. A non-UTF-8 name shows escaped, so comparing the field with a plain decode would always differ, and every such folder would be reopened on each build. So I'm moving the display rule out of showDirectory into a shared helper and using it in both places. The test should type a folder, press Alt+B with no Enter, and check three things: that folder's file is listed, the directory list moved to it, and the results caption names it. It should then type a missing folder and check that the error box appears and the old results stay.